The benchmark source, along with several test and toolbox files, does not follow the project's formatting style. Include lists are out of alphabetical order. A few lines run far past the column limit: a nested conditional in the synthetic picture store, and one-line if statements in the paint benchmark. Brace-initialised tables are laid out by hand. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this benchmark file, "toolbox/stroke_painter.h" is included before "toolbox/hls.h", which breaks the sorted include order. In SyntheticStore::model, the size choice is one long chained ternary: 28 for Balls or Stars, 70 for Scribbles, and 100 for everything else. BM_PaintAt has two lines that go well past the limit. One is a braced block on a single line that moves x and y into a box when the tool is Fill. The other is an unbraced if that alternates CurrentColor between kWhite and Rgb(200, 30, 40) every 40 steps. None of this is wrong in logic. It just isn't what the formatter would write.

I'll apply the formatter's layout rather than hand-tweaking. That way the next automatic run leaves the files untouched. After sorting, hls comes before stroke_painter. The ternary gets wrapped, and the formatter aligns its conditions and results. The Fill block spreads over several lines, and the trailing "inside a box" comment ends up after the closing brace. The colour assignment goes on its own indented line, still without braces. I won't restructure anything, such as turning the ternary into a switch or adding braces where the formatter doesn't. That would mix style work with code changes.

The same treatment applies to the other files this style pass touches: the LookOf switch cases, the tool and artwork tables in the tests, the include order in the test helpers and picture tests, and the long override methods in SurfacePicturePainters. Include reordering is the one spot with any risk, so it's worth a quick check that no header depends on being included first. No new test is needed. The existing tests and benchmarks should build and behave the same, and a formatter check should report no differences.